The GUI's help hook and its question answerer are process-wide globals today. Each test has to install a help observer and a static answerer, then clear the answerer by hand in cleanup. If a test forgets, the state leaks into later tests and into other user-interface objects. I want both owned per instance: a user interface carries its own answerer and is tied to a help owner it is given. That way tests and workspaces stay isolated.

The search-dialog test currently calls a free SetHelpObserver and a static GuiUserInterface::setAnswerer in init(). It then has to reset that answerer with an empty function in cleanup(), because the hook outlives the test object. GuiUserInterface is default-constructed, so it cannot tell which help sink it belongs to. The cause is global mutable state. Keeping the static but wrapping it in an RAII guard would be the smaller move. It still leaves two interfaces in one process sharing an answerer, so I'd rather make the answerer a member and pass the help owner, a HelpDesk, into the constructor.

For this test, that means holding a HelpDesk member. It has to be declared before ui_ so it is built first and outlives the interface that references it. I set its observer, construct ui_ with it, and only then install the answerer on the instance. cleanup() then only needs to drop lemmas_. The headers move to gui/help and gui/runner. Other tests should follow the same pattern, or reach these through Workspace's Help() and Ui(). The test should still pin down that prompted questions are collected into messages_ through the instance answerer.